The wallet page window test fails outright on machines where the desktop session cannot run, when it should report a skip. It also goes on to drive the browser without checking that the session can reach the test node's port. It should skip cleanly when the desktop is unavailable and stop with a clear failure when the node is unreachable.

Today the test builds a DesktopSession and immediately asserts desktop.ready(). That works only where the desktop environment exists. Elsewhere the test turns red, even though nothing in the wallet is wrong. DesktopSession seems to expose a skip_reason() that names why it cannot run. I plan to check it first and call GTEST_SKIP with that reason. The ready() assertion stays in place for the case where no skip reason is given and readiness still fails. That is a genuine failure.

The second gap comes after the node starts. The test checks node.started() but never asks whether the desktop session can connect to node.port(). If the browser side cannot reach it, every later step would fail with an unclear error. Asserting desktop.reach(node.port()) right after the node starts makes that failure obvious and puts it in the right place. I still need to confirm what reach() actually checks.